Some locals in Plug::deliver and Plug::nextDueUs have names that are too close to members or that say little. In deliver, `late` and `latestUs` sit beside `late_` and `latestUs_`, which invites mix-ups. In nextDueUs, `room` is easy to confuse with the room the line has. Rename them so their meaning is clear. Behaviour stays the same, and the related declarations and comments get tidy formatting.

Today deliver passes `late` and `latestUs` to inFlight_.takeDue. If count is nonzero and receiving is set, it adds `late` into `late_` and keeps the larger of `latestUs` and `latestUs_`. The locals differ from the running members only by the trailing underscore, so a slip between them would compile and go unnoticed. I'm renaming them `lateNow` and `latestNowUs` to mark them as this call's figures. In nextDueUs, `room` holds `line_.txFreeUs - kLineRoom / 2 * charUs_`. The comment above it says that is when half the FIFO is empty again, so `halfEmptyUs` says what the value is. It also stops it reading as a byte count next to kLineRoom.

This is a pure rename. The comparisons, the early return when count is 0 or receiving is false, and the choice between `echo` and the half-empty time all stay the same. I'm also putting the takeDue definition on one line and realigning the trailing comments on the Snapshot and Plug members. No test should change meaning. The existing delivery and scheduling tests should still pass unchanged, and that is what shows nothing moved.